Several engine test files carry their own copies of the same helpers. The harness that plays a scripted input file through the scripted-player build lives only inside the player-input test, so the console test repeats its setup by hand. Each file also reads colours out of screenshots in its own way: a lambda building a vector, a struct with named fields, or a separate PNG wrapper. I want the scripted-player harness and a single way to read a screenshot pixel as an RGB colour shared across the tests. Then the tests read alike and a fix to the harness lands everywhere at once.

In this file, `ScriptedPlayer` sits in the anonymous namespace. Its constructor picks a fixture, `input_observer` by default, and copies `VELLUM_INPUT_DRIVER` over `sandbox.executable()`. `play` writes the script, deletes any old `observed.txt`, and runs the game with a 60 limit. The run sets `VELLUM_INPUT_SCRIPT`, `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS=1` and `SDL_VIDEODRIVER=dummy`, and the exit code is checked with `EXPECT_EQ`. `play` then splits `observed.txt` into lines with the tick number dropped. `from` and `saw` search those lines. The console test does nearly the same setup inline, with its own script file and environment, but only this file can use the class.

I'm moving the class as it stands into a header that the input test and the console test both include. The console test then becomes a constructor call with `"console"` plus one `play` call, and it reads `player.result.out`. Two behaviour shifts come with that, and I accept both. First, the console run now also gets the joystick background hint. That looks harmless, since no joystick events appear in its script. Second, its exit-code check goes from `ASSERT_EQ` to the harness's `EXPECT_EQ`. The console fixture probably never writes `observed.txt`, so `play` will read a missing file. I still need to check that `read_file` copes with that quietly and just leaves `lines` empty.

The other duplication is pixel access. Here a lambda copies `shot.at(x, y)[0..2]` into a `std::vector<int>`, and every expectation has to spell out `std::vector<int>{...}`. The scene test has an `rgb` struct with `r`, `g`, `b` fields, its own `near` with a tolerance, and a `pixel` free function. The console test has an `std::array<int, 3>` alias, a lodepng-backed `picture` with top-down `texel` and bottom-up `at`, and a `near` fixed at 2. I'm settling on one three-element array type and a method on `Screenshot` that returns it, addressed bottom-left as the game sees it. I'm choosing the array over the named-field struct because the highlight check here already indexes `[0]`, `[1]` and `[2]`, and brace literals compare directly with `EXPECT_EQ`. The scene test's failure message has to switch from `.r/.g/.b` to indices. A shared `near` has to keep the scene test's explicit tolerance while also serving the console's two-argument calls, so its default should be 2.

Dropping `picture` means the console's one top-down read, `logo.texel(16, 51)`, turns into a bottom-up read. Row 51 from the top is row 48 from the bottom only if the logo is 100 pixels tall. The test asserts only the width, so I'll leave a comment saying which texel is meant.

Some includes also need tidying. `std::count_if` and `std::min` move into the header with the class. Whether this file still needs `<sstream>` or `<filesystem>` depends on what the header pulls in, and that needs a look.

No new assertions are needed, because the existing tests are the check. The input tests must still see the same lines. The configuration screenshot must still give white at (5, 5), the pad body at (640, 360), the outline at (640, 492) and a red highlight at (919, 300). The console test must still find `-> 1 + 1\n=> 2\n` and the logo colour in the notice.